When the till imports a register journal and refuses it, the clerk sees the same box for every cause: it only says which line spoils the file. A line the register could never have written and a line that is well formed but cannot be booked (unknown contract, article number out of range, more pieces than in stock) look identical. The clerk cannot tell what to fix. Book-worthiness refusals should name the line and say why, and that nothing from the file was booked. No refusal box may appear while the import still holds the database in a transaction.

Today every case in refusedFiles expects one box, built by refusedAt from a line number. The data table carries an int per row, and each row checks the file chooser followed by that box. It also checks that the sales count and the lamp's stock are unchanged. So the table only pins down that the file is refused whole and where. It does not pin down why, and two different kinds of failure are folded together.

I want the test to separate those kinds. Some lines do not match what the register writes. These are a line with 26 or 28 fields, quantity 0, the date 31.02.24, and a price written with a thousands separator as 1.234,50. For these the file itself is suspect, and the existing refusedAt box blaming that line stays right. Other lines parse fine but describe something the till would not book. These are contract 50, which does not exist, article 0 or article 4 of contract 102, and selling more pieces than remain. Those deserve a Critical box with the title Fehler. It starts with "Zeile N:" and the concrete reason, then adds that the operation is cancelled and nothing from the file was booked. I add a small helper, refusedFor, so each row states only its reason. I change the column from an int to the whole expected box text, since the two kinds no longer share a template.

The stock rows need care, because the reason quotes numbers. The file always starts with a good line selling one of article 3 of contract 102. So a line selling 3 of article 1 meets a stock of 2 and must say "hat noch 2 Stück, die Zeile verkauft 3". In the two-line case, line 3 sells one of article 1, line 4 is empty and line 5 sells two. The message must name line 5 and a remaining stock of 1. That means the import has to count earlier lines of the same file against the stock before it judges a later one. Blank lines still count toward the line number. I want these numbers pinned exactly, because a check against the stored stock alone would report 2 and miss the point.

The second concern is when the box appears. The other tests now use a BoxesInTransaction helper, which watches dialogs while SQLite is not in autocommit mode. An open box waiting for the clerk would otherwise keep a lock that stops another program even from reading. Here I construct one before the import and require that its texts come back empty. That means the import must roll back, or finish its transaction, before it reports a refusal. It must not show the box in the middle of booking. The import code probably needs a look to make sure the reason is collected first and shown after the rollback.

For production code, this means the import path has to tell parse failures from booking failures and carry a reason string out of the transaction. It should show refusedAt-style text for the former and the new wording for the latter. The wording in the test is the contract. The exact texts for missing contracts, missing articles and the "Kein Bestand!" stock case have to match the messages the import produces, so I will check them against that code.

The test keeps its existing guarantees. The dialog log holds only the chooser and one box, the sales count equals the count before, and the lamp's stock is untouched. Together with the empty in-transaction list, this pins that a refused file leaves the database as it was. The clerk gets one box, after the lock is gone, and that box tells them which line to look at and what is wrong with it.